The bonus round's values and the double-up's amount in hand are kept as shared fields on the machine state. Any window can write them, so the machine state mixes in transient per-window data. Each piece should be owned by the logic that plays it. The resume file and the bonus windows should still see the same values as today.

The machine state carries the bonus round fields (BonusSymbolCount, BonusChoice, BonusMultiplier, BonusAmount, BottleChoice, GoldenPick) and DoubleAmount. CaptureInFlight copies all of them into the resume record. The double-up window writes DoubleAmount in OnShow and in Show, even though its rules object already tracks inHand(). That gives two copies that can drift, and the ledger test tampers with m().DoubleAmount directly. I'll give Game one BonusRules that it owns and pass it by reference to the cups, bonus result, meze, golden board windows and the bonus sequence. The windows take it as const, since only the sequence plays the round.

For resume, I'll have CaptureInFlight take the round and the in-hand amount instead of reading Machine. MainWindow builds its own capture, using bonus_->round() through a new BonusStep accessor, or a static empty round when no bonus step is set yet. The double-up hook calls DoubleUpInHand with the rules' inHand(), so the window stops writing DoubleAmount. The tests need updating to read doubleUp().rules().inHand() and to tamper through DoubleUpInHand. The ledger test must still throw when the recorded amount differs from what the window showed.